When the serial adapter behind a unit disappears while `enter --wait` is waiting for the device to reach settings mode, the command should survive it. For example, the simulator exits and a new one comes up behind the same link. `--reconnect-for` should make the command report the lost connection, reopen the same port once it is back, and keep waiting. It should then finish normally without the user having to start it again.

The `--reconnect-for` option is meant to let a long-running command ride out an adapter that vanishes and returns. `enter --wait` is exactly such a command. It sits on the port for up to its wait time, and a USB adapter being replugged during that window is realistic. I want `enter --wait` to notice that the port is gone, print "connection to <link> lost, reconnecting" on stderr, and retry opening the same path. Once it succeeds it should print "connection to <link> is back" and resume waiting for settings mode. Whether the wait loop already routes errors through the reconnect logic still needs a look. If it doesn't, it probably gives up at the first read or write error.

To pin this down I'm adding a test to the CtlOnSim suite. A SimProcess holding the link runs with `--fault no-reply`, so the device never answers and `enter` keeps waiting. I start `enter --wait 30 --reconnect-for 20`, let it run for a second, then destroy the simulator. I expect the "lost, reconnecting" message within 5 seconds. After a 1.5 s gap I start a healthy simulator on the same link. The command should exit 0, mention that the connection is back, and print exactly "The device is in settings mode." The test holds the simulator in a `std::unique_ptr` so it can be torn down and replaced mid-test, which needs `<memory>`.